When zv-presetcheck cannot write its report, the message gives only the system's reason. It does not say which extended attribute of the old report could not be carried over, or that the file system lacks hard links. Users are left guessing why the write failed. The message should give that detail whenever it is the cause.

Today reportNotWritten takes the path and a std::error_code and builds its message with ovos::writeProblem(fs::u8path(path), reason). Both callers pass report->error(): one after staging fails, one after write or commit fails. An error_code carries only errno-level meaning. Now that StagedFile fails a commit when an attribute cannot be read from the old file or set on the new one, and keeps that detail inside the object, the bare code loses it. StagedFile's problem() puts it into words, so I will pass the StagedFile itself and print report.problem().

I could keep the error_code parameter and add a detail string, but that copies StagedFile's own wording logic into this file. The other callers, CandidateFolder::save and writeStereoWav, move to problem() the same way, which keeps the wording in one place. The path argument stays, since the prefix still uses it. Staging can now also refuse early, with operation_not_permitted, for another user's file in a sticky folder, and problem() covers that message too. A test should make the commit fail on an attribute that cannot be set and check that stderr names that attribute.